The league system dialog tests open the same dialog once to check what the page shows, and again only to check that the script-fixed league fields, a refused system, a declined system and a plain OK leave the document untouched. That second opening repeats setup without covering anything new, and it matches a wider pattern of near-duplicate GUI test slots. The dialog tests should open the dialog as few times as needed while still checking everything they check today: the displayed state, the locked fields, and that nothing is stored or recorded for undo.

Right now LeagueSystemTest has two slots that both start by calling Open() on a fresh dialog. thePageShowsTheScriptTheTreeAndTheTeamCount checks the title, the generic system combo and its preselection, the script list, the tree and the team count. aRefusedOrDeclinedSystemAndAnUneditedOkLeaveTheDocumentClean opens the dialog again in its own scope. There it opens a league with Return through EnterOn and checks that size and relegated are disabled while the name stays editable. It then applies row 0 expecting one refusal that mentions "Spielsystem", declines row 1, and clicks OK. After the scope ends it compares Dump() with the earlier snapshot and checks that there is no undo step and no modified flag. The second slot needs none of its own setup, so I want to fold it into the first one under a name that covers both, thePageShowsTheSystemAndRefusedOrDeclinedOnesLeaveItClean. The other dialog tests get the same treatment.

Order matters for the league data check. The fields are fixed because a script builds the structure, so I have to open the league while the preselected script is still active. That means right after the preselection checks and before the test calls PickIndex on the script list, which probably switches to "no script" so the generic systems become enabled. If I put it later, the size and relegated fields might be enabled and the check would test something else. I keep the WhenModal lambda exactly as it is and take the snapshot with Dump() at the very top, before Open().

The refused and declined applications move to the end, after the team count and the composition button checks. I need to confirm that ApplyRow on row 0 is still refused in that later page state, with one message containing "Spielsystem". In the old slot it ran on a freshly opened page. Now it runs after the script combo has been changed. If the refusal depends on the script selection, this placement would break it, and I'd move the block or pick the row again. Row 1, the system that removes leagues, should still need the question and be declined in the same way.

Only browsing the page should not touch the document, so comparing Dump() with the snapshot taken before Open() is still a fair check after all the combo changes. Clicking through the script list must not count as an edit. If it did, the old first slot would have hidden that and the merged test will now show it, which is useful.

With no inner scope, the dialog is still alive after the OK click. So I check that it is no longer visible, then repeat the Dump() comparison, then check that History().CanUndo() is false and IsModified() is false, all while the dialog object still exists. The old slot made these checks after the dialog was destroyed. These asserts are about the document, not about the dialog's lifetime, so checking them earlier should be fine. Still, I should make sure nothing is committed in the dialog's destructor rather than on OK.

Beyond the merge, the private slots declaration loses the removed slot and the first slot is renamed. The other three slots, the generic system applied as one undo step, the league size stored and the level name with the buttons reaching their views, stay as they are. The merged test should pin down four things: the page contents, the locked fields under a script, the refusal text, and a clean document with an empty history after an unedited OK.